The launch guide is four screen-sized pictures. At the moment the first is drawn at launch and the other three are drawn right after the first frame, whether or not the customer ever swipes to them. All four then stay in the picture cache for the rest of the run, long after the guide has been left behind. I want a page drawn only when it comes into view, or when the customer's finger starts moving toward it. Once the guide is gone, its pixels should go too. Today the launch holds memory for pictures nobody may see, and keeps holding it.

Right now `makeLaunchView` sets the first page's picture at once. It queues the other pages through `afterFirstFrame`, or sets them straight away if no first frame is pending. Every page goes through `setImageNamed`, which calls `images::named`, and that puts each pixmap into a static cache keyed by name and scale. So after the first frame, all four full-screen pixmaps are decoded. The cache holds a reference to each one for good, and deleting the guide's views frees nothing.

There are two problems here. Deferring to the first frame only shifts the cost to a moment after launch; it doesn't avoid it. And the cache is right for small, reused pictures but wrong for a picture shown once. So I'll do two things. First, `images::named` and `ImageView::setImageNamed` get an option to skip the cache. It defaults to keeping, so every other caller behaves exactly as before. Second, the guide draws its pages from the scroll view's position. I'll connect to `contentOffsetChanged` and, on each change, set the picture of any page that isn't drawn yet and whose frame overlaps the visible span from `contentOffset().x()` to that plus the width. The same function runs once at setup, which draws page 0. The pages are held as `QPointer`s so that a page deleted before the scroll view is skipped safely. The first-frame include then has no use in that file any more.

I could prefetch the neighbour page ahead of time, or keep the first-frame deferral and only drop the cache entry later. But prefetching holds two screens of pixels while the customer may never swipe. Dropping cache entries by hand is easy to forget. Driving everything from the offset covers drags, paging settles and offsets set from code in one place. The overlap test is strict on both sides: a page whose right edge sits exactly at the left of the view, or whose left edge sits exactly at the right, doesn't count. So a page resting exactly at its offset doesn't pull in its neighbours. The first pixel of drag does, before any frame shows the neighbour's edge.

There are a few edge cases. A drag toward nothing on the first page shouldn't draw anything. Bounces are off, so the offset probably stays at zero and no page overlaps. A release short of the turn settles back onto page 0, but page 1 has already been drawn by then and should stay drawn; there's no need to throw it away again. A jump from code to the last page only draws what that offset reaches.

The test should replace the old first-frame check. It waits for the first frame, advances time and still expects only page 0. Then it drives real mouse events through the window: it looks up the widget at the press point with `childAt` and sends press, move and release events to it. After each step it checks a compact string of which pages are drawn and also `currentPage`. The steps are: a press alone, a small move toward page 1, releasing short of the turn, a swipe the wrong way, a swipe to page 1, a small move toward page 2 and back, and finally `setContentOffset` to the last page. It also checks that each page still carries its own picture name, so the set and numbering stay as before.

Last, the test proves the pixels are released. It copies each page's pixmap and taps the bottom of the last page to move on to the tab bar. Then it flushes deferred deletes and expects every copy to be detached. That only holds if neither the views nor the cache still share the data.